Loading the post data file has two gaps. When the data file's folder is missing, the load reports "Missing", as on a first start, so the next save may quietly create a fresh file somewhere unexpected. When the path is not a regular file, such as a FIFO, the read can block. The load should fail with the system's text in both cases. It should also be possible to parse and format the file's bytes in memory, so tests need no files on disk.

Today LoadPostDataFile calls ReadWholeFile and inspects errno afterwards. ENOENT becomes Missing, and anything else becomes Failed with that errno. ENOENT comes back whether the file or its folder is absent, so a vanished folder looks like a first start. Opening a FIFO has no guard, so it probably waits on it. The parsing itself (cutting at Ctrl-Z, CR line ends with an optional LF, 21-byte time lines, more than 50 labels giving EFBIG) is buried in the load function, and every test has to write a temp file just to exercise it.

I'll split the header into pure functions. ParsePostData takes a string_view of bytes and FormatPostData returns the bytes to write. LoadPostDataFile and SavePostDataFile become thin wrappers around them. The load goes through platform::ReadRegularFile in core/files.h. It returns a platform::ReadResult whose missing flag is set only for an absent file in an existing folder, plus an error code, so Failed takes a platform::ErrorCode in place of a raw errno. "File too large" comes from platform::FileTooLargeCode() in place of EFBIG. The save uses SaveWholeFile in place of ReplaceFile, and IniFile moves the same way with its own Parse. Patching the errno check in place would still leave the FIFO case open and the platform differences scattered.

For tests, the byte-level cases move to ParsePostData. A few cases still go through the disk. An empty file loads as Ok. A directory fails with "Is a directory", or "Not a regular file" on Windows. A file in a missing folder fails with a non-empty message. A saved file reloads to the same lines, byte for byte.